The main window builds its toolbar inline, so the tool band, the toolbar and its seven buttons live as loose members of MainWindow. Tests have to fetch them by object name through a controls helper. The toolbar should become its own self-contained part that the window owns and exposes directly. That keeps MainWindow smaller and lets tests reach the buttons without string lookups.

Right now MainWindow::buildLayout calls buildToolBar(area) and adds toolBand to the column. buildToolBar and addToolButton create the seven buttons: translucency, stay-on-top, visit-by-IP, favourites, import, help and exit. nameControls gives each one an object name, and the test-side MainControls struct finds them again by those names. I want to move that construction into a dedicated MainToolBar widget. MainWindow creates it with the area as parent, adds it to the column and exposes it through a toolBar() accessor. I'd rather do this than keep the buttons as window members and just add getters, because the build code and the button state belong together. The header then drops the QToolButton members along with buildToolBar and addToolButton.

The window still has to react to the buttons. A connectToolBar step should wire their signals to the existing handlers right after the bar is built. I also have to drop the button entries from nameControls and from MainControls. The tests then switch to w.toolBar()->…Button(). They should pin down the button order, captions, hints and initial checkable and unchecked states. They should also cover that translucency, put-behind and visit-by-IP clicks still act on the window. Those checks prove the wiring survived the move.